The PDF sound report should go back to a head carrying only the "Sound Report" title and, when one is set, the company logo. It should also stop marking circled takes. Today the production company from the report's configuration is printed under the title, and takes whose files carry the iXML CIRCLED flag get a "CIRCLED" label in the take cell. Neither belongs on the sheet any more. Takes should no longer carry a circled state at all. The production company setting should stay in the configuration, even though no report prints it.

Right now `insertHead` takes the production company and hands it to `insertTitle`. That function writes "Sound Report" in the 14-point bold title font, then a line separator and the company in 10-point bold when the company is not empty. Both head layouts call it: the two-cell table used when a logo loads, and the centred block used otherwise. In `insertTakeTable`, the take cell gets the take number and then, for a circled take, a line separator and "CIRCLED" in the label font. The flag gets there because `fillTake` copies `metadata.circled` into `SoundReportTake::circled`.

I'll fold the title back into `insertHead`. It will build the title format once and insert "Sound Report" into the left cell or the centred cursor, and `writePdf` will stop passing `production.productionCompany`. The take cell becomes a single insert of `take.take`. I'm removing `circled` from `SoundReportTake` and the copy in `fillTake` rather than just leaving it unprinted. No report would read the field, and a dead field invites someone to wire it back up half-way. `productionCompany` is different: it stays in `SoundReportProduction` because it is still configured and stored. I'll say in the header comment that no report prints it, and drop "company" and "circled takes marked" from the `writePdf` description. Whether the metadata reader should keep parsing CIRCLED is a separate question I still need to look at. This change only stops the report from using it.

On the test side, the PDF test that looked for "ACME Films" and a single "CIRCLED" after take 2 goes away, and so does the `QRegularExpression` include it alone needed. The scan test loses its circled assertions, and the notimecode.wav fixture loses its circled flag. The test helper's `ReportTake::circled` and the copy into the bext record go too. The existing head test should keep pinning that the title, every take and the logo reach the PDF both with and without a logo.